Drawing a file's shell icon goes through an icon handle. The icon's picture is found by phone path, and drawing it maps that path to the host a second time. Drawing should read the picture where the lookup found it, with exactly the same answer as SHGetFileInfo.

Today PictureOf builds the picture's CE path and checks it with GetFileAttributesW. That path is either the file's own path plus ".png", or, for a shortcut, its picture or its target plus ".png". SHGetFileInfo turns that path into a handle with ce::IconForPicture. ShellIconPixels then draws the handle with DrawIcon and destroys it. That is a handle it never needed, and a second mapping of the same path. I'll expose, in the shell namespace, a lookup that returns both the CE path and the host path found for it. SHGetFileInfo keeps using the CE path, because the handle names it. ShellIconPixels draws from the host path. Having callers re-map the CE path would defeat the purpose.

The existence check becomes ce::MapPath plus fs::status, refusing anything missing or a folder. Edge cases to pin down are a picture named in another case, a picture that is a folder, and a picture reached through a link outside the device. I expect the link case to give nothing, probably because of how MapPath treats links, but that needs confirming. Drawing needs a host-path entry: imaging gets DecodeHostImageFile, and the Launcher's DrawPicture still needs a look. The test should check, for every case, that the lookup's CE path equals the icon's picture and its host path equals MapPath of that picture, or that nothing is returned.